Every file system class derived from Fs repeats the full set of operation declarations by hand, and SftpFs is one of them. Whenever the interface changes, each copy has to be edited separately and can drift from it. I want one shared list of these declarations that each file system uses and that stays in step with the Fs interface.

Right now SftpFs declares list, stat, lstat, resolve, openRead, openReplace, mkdir (with its defaulted optional mode), rename, remove, chmod and home itself, each marked override. Any other Fs subclass probably carries the same block, so a change to one signature means touching every class. The override markers catch a mismatch against Fs, but they don't keep the copies aligned with each other. I'll put the declarations in a macro next to the Fs class, so the list sits beside the interface it follows. Then I'll replace SftpFs's own declarations with NUVREL_FS_OPERATIONS. The macro leaves off the final semicolon, so the use site supplies it.

kind() and keepsModes() differ per file system, so they stay outside the macro. I considered a CRTP base, but it would fight the coroutine overrides and add indirection. Each remaining Fs subclass should switch to the macro the same way, and that still needs checking. A test here is just a build: every file system must still compile and keep overriding every Fs operation, with mkdir's default argument intact.